When every session on the FTP server is taken by connections that never log in, coming from a handful of addresses, a real device cannot get a session until those log-in time-outs run out, and they can be refilled again and again. A device should always be able to connect. Strangers that give way should be told why, and sessions that have logged in should never be dropped for a newcomer.

Today clientAccept closes a new connection silently whenever m_sessions has reached kMaxSessions or the peer already holds kMaxStrangersPerPeer connections that have not logged in. The per-peer cap only bounds one address. A few addresses together can still fill the whole table and keep it full across log-in time-outs, so a device is locked out. Raising kMaxSessions only moves that limit. Instead, when the server is full, I make room by ending the not-logged-in, not-stopped session that started earliest. To compare ages, Client records a steady_clock time in start() and exposes it as startedAt(). Logged-in sessions are never candidates. If every session is logged in, the newcomer is refused as before.

Client also gets giveWay(). It sets a flag and stops the session, and when the thread exits it makes one brief attempt to send a 421 line before closing the control socket. The server has to clear m_pLastClient if it points at the client being evicted. Deleting the client should be fine because its thread ends within a poll slice, though that still needs a look. A test should fill every session with strangers from five addresses and connect a device. It should then check that the oldest stranger receives 421 and is closed, and that repeated waves of strangers never evict the logged-in device, which can still upload. A second device should also be able to log in.